Message boxes (the alert, the Yes/No, the Yes/No/Cancel and the plain box) always open at their design size, with room for only about five lines of text. A longer message, such as a list of file paths, gets cut off, and the buttons can sit over it. When a box has no picture, the text still starts after an empty picture-sized column. Each box should grow to show the whole message with its buttons below it. It should return to its design size for short messages, and its text should start at the margin when there is no picture.

Right now `DesignBox` places everything at fixed spots. The title and `lblMessage` start at left 1200 and are 3900 wide. The message is 1200 tall from top 540, and the buttons sit at top 1950 in a box of 5400 by 2600. `Message` only loads the form and sets the caption, so nothing reacts to how much text there is. I want `Message` to refit the box every time it sets text. Two things decide the fit. If `Image1` is missing or has an empty picture, the title and message move to the margin; otherwise they stay beside the picture. The label's height comes from a new `Ui::captionHeight`, clamped between the design's 1200 and a ceiling of 9000 so a huge message cannot make the box taller than a screen. I then move the buttons, which I need to track in `DesignBox`, to just below the message and set the form height so the space under the buttons matches the design. Growing the box is better than a scrolling or shrunken label, because the box reads exactly as designed for short text. The same form instance is reused, so the fit must also shrink the box again, which the lower bound handles. `QtUi` and probably the headless Ui both need `captionHeight`.

The test runs each box through a short message, a forty-line one and a short one again. It checks that the text starts at 150, that the label is at least `captionHeight` tall, and that every `cmd` control lies below the label and inside the box. The heights should be 2600, then more than 2600, then 2600, with an empty error log.